When a release verifies, its documents are written to a file beside the kept release right away. That happens even if the run is later refused for lack of disk space. A refused run should write nothing. The documents should reach disk only once patching actually begins.

Today the verified-release step calls `stagedRelease.Stage`. That call immediately tries `FileHoldsParts` against the kept path, or writes the parts to the temporary file beside it, and keeps the documents in memory only if the parts exceed the limit or both fail. So the file lands on disk at verify time. That is before the disk check, which means a run that then stops for want of room has already written tens of megabytes. I'm splitting this in two. `Hold` only takes the manifest and patch-info document into memory and sets `InMemory`. `MoveToDisk` does the old write later and frees the memory only when it succeeds. I call `MoveToDisk` at the top of `DownloadPatchFiles`, which is where patching starts, so it runs after the disk check.

`MoveToDisk` must do nothing unless the state is `InMemory`. When `WithinLimit` or the write fails, it leaves the data in memory so `Keep` still works. Other callers of `Stage` probably need renaming too. Tests should cover these cases: a run refused by the disk check writes no file; the first download call moves the data to disk and releases memory; a second call is a no-op; and `Keep` still succeeds after a failed move.